The test CaptureUnformattedKeepsTheChosenFont checks two separate behaviours. One is that an unformatted capture keeps the chosen font. The other is that Stop Capture's printer question opens on the stored font choice. Split them so each test covers one thing and a failure points straight at the broken behaviour.

Right now one test body asserts that an unformatted capture leaves capturePrinterOptions[0] at 0 and keeps the font block with 42 in its first byte. It then goes on to loop over useDefault TRUE and FALSE, building a fresh CTEPrinter named "Capture Printer" to check which choice the printer question opens on. If the first part's ASSERT_NE fails, the second never runs. The test name also describes only the first part.

I'll end the first test after the font-block assertions and have it remove the "Capture Printer" file printer so nothing carries over. I'll move the loop into a new test, CapturePrinterQuestionOpensOnTheStoredFontChoice, with the existing comment above it. The new test has to register its own "Capture Printer" file printer under TestHome and build its own FontBlock with 42 in byte 0, because it can no longer use the first test's setup. It should keep checking both useDefault values, and it probably needs to remove the printer at its end too.